The STP window works out a run's gross, PAYG and ETP tax through three separate lookups. Each lookup reads the run's pays again and walks the same queues again, so the window repeats the same work. The totals should be worked out in one reading and match the existing figures exactly.

Today, StpProcedure::CalcPayeeTotals calls RunGrossTotal, RunPaygTotal and SumEtpTaxForRun one after another. Each of these probably gathers the run's pays itself and scans its queues on its own. RunGrossTotal already goes through grossSteps, which visits QTAx rows for the omitted deductions. So the PAYG sum can ride along in that same pass: I give grossSteps an optional Decimal pointer, and when it is set, each TAX amount is added on the way. The ETP tax then only needs one forRows over QTerminated on a RunSlots of the same pays. I declare a small struct of three texts beside the existing declarations, plus a function that returns it. Callers still receive text and convert it, just as before.

I leave the three single functions in place because other callers may still use them. The risk is that the combined version drifts from them, for example by picking up a different listing argument or a different rounding. So the sample-company test should check, for every run, that all three combined texts equal the separate function results. The STP window then switches over to the combined call for the gross, the PAYG and the ETP addition.